The codebase's formatting is inconsistent. Some short bodies and single-statement ifs sit on one line and others are broken across lines. Trailing comments are aligned with varying padding, and include order drifts. Reformat everything to one consistent house style so that reviews show real changes and not layout noise. Behaviour must not change at all.

In this header the DestinationVerdict enumerators carry trailing comments padded to a wider column than the longest name needs. The observer's default OnProgress and AskOverwrite bodies are crammed onto one line, each with a (void) cast and a return. Other files do the opposite with their own short pieces. LowPart and HighPart are one-liners, and single-statement ifs wrap their body onto a second line. A formatter pass resolves all of this mechanically. Hand-editing would only drift again, so I'm applying the project's formatter configuration across the files rather than touching spots one by one.

The only rule is that nothing semantic moves. The default return values stay the same: true for OnProgress, false for AskOverwrite. The enumerator order and meaning stay the same, and so do signatures and the include set. The include reordering has to be checked so it doesn't alter dependencies between headers. Building and running the existing test suite unchanged should confirm the pass is purely cosmetic. No new test is needed beyond that, though a formatter check in CI would probably keep things from drifting again.